Uppercase zero-padded hex formatting of bytes and 16-bit words is repeated by hand across the tag verification, programming data, tag info and verify session code. Each file has its own local helper or inline arg chain. The wanted outcome is one shared formatting, so every place renders hex identically and a change to the format happens in one spot.

In this file, dcText appends the raw DC byte after the percent text, as " (byte XX)". It uses a local hex2 helper in the anonymous namespace, which wraps QStringLiteral("%1").arg(b, 2, 16, '0').toUpper(). The programming data code keeps its own hex(value, digits). Tag info and the verify session repeat the same arg chain inline with widths 2 and 4. These copies can drift apart in width or case.

I will use the shared common/hex_text.h helpers, HexByte for two digits and HexWord for four, and drop hex2 here. HexByte has to return exactly what hex2 returned, two uppercase digits zero-padded, or the dcText output changes. A test should pin dcText for a byte below 0x10, where the leading zero must appear, and for one with letter digits, where they must be uppercase.